Every audio block reads the thread CPU clock twice in the voice rendering code, even when every voice is idle and nothing is queued, and even when the per-block work estimate is not used. The clock read is a system call, so this cost on the audio thread should only be paid when the measurement is actually wanted and there is work. A silent block should count as zero work.

Right now renderVoices calls threadCpuSeconds() unconditionally before dispatching the voices. It calls it again afterwards to compute work, the block's processor time on the audio thread and on every thread's run, excluding waits. Since that is a system call, we pay it twice per block even when nothing renders. I'll gate the measurement on a local flag. It is set only when rendering is threaded and at least one voice is not VoiceEventKind::free or has a non-empty eventQueue. The scan stops at the first busy voice, so the check stays cheap.

When the flag is off, renderStart is 0.0 and work is 0.0, so an idle block reports no work rather than noise. I'm assuming the estimate only matters in the threaded path; I still need to check how work feeds the lane decision. A test should confirm that an all-free, empty-queue block yields zero work, and that a single active voice still gets measured.